Keys for the rapid response team and the technical staff are stored under a reserved pseudo object number. When an object's number is changed, or an object is deleted, those shared staff keys are moved or deleted along with it. They should stay where they are, because they do not belong to any single object.

Today `GuardController::updateKeysCard` rewrites `card` on every entry in `keysById` whose card equals `oldCard`. `removeObject` collects every record with the matching card and then removes those records. Staff keys live under the reserved pseudo object number, so if an object is renumbered from that number, or deleted while it holds it, the staff keys go with it. Their stored rows probably keep the pseudo number, so memory and storage disagree. The fix is to skip any record whose `groupid` is a staff group. I do this with a small `StaffKeys` helper holding `isStaffGroup` and the reserved `Card` number, rather than by comparing card numbers, so the check follows the group and not whichever object happens to carry the number.

Card import also has to refuse a card that uses the reserved number, and the refusal message has to say why. A test should give a card with number 65536 and check that exact refusal. It should also check, through the new `keyRecord` accessor, that staff keys keep their card when an object is renumbered or removed.